The project's code is being sorted into sub-namespaces: fault handling now lives under support, and engine and expression-translation code under compiler. This host-binding file still uses the old unqualified names for the fault type and the engine checks, so it no longer builds. It needs to match the new layout.

Right now check_engine calls is_supported_engine and supported_engines_text without qualification, and raise_fault takes a bare Fault. Once Fault moves into quorvel::support and the engine helpers sit under quorvel::compiler, those names stop resolving here. The header already declares raise_fault(const support::Fault&) and the guarded template catches support::Fault, so the definition has to match that signature exactly. Otherwise the declared function is never defined and linking fails.

The simplest fix is to qualify each use with compiler:: and support::, the same way the dialect sources and tools are doing. I could add using-declarations instead, but explicit qualification keeps this file in line with the rest of the tree. It also avoids pulling names back into the flat scope the reorganisation is trying to get rid of. The error message text stays the same; only the line breaks around it change. A build of the extension plus an existing test that passes an unsupported engine should confirm the ValueError still appears with the same wording.